The drawing choice in the foam generation window can only cut a drawn part straight between the towers. The profile path already has "Cut the designed profiles at the foam faces", and the command line offers `generate foam --drawing --geometry faces`, but a user working from a DXF drawing in the GUI has no way to place the part on the foam faces: no gap, span, tower distance, sweep, rise or per-side kerf. The drawing window should offer the same face geometry, with a preview of the placed outlines, so that Generate cuts the drawn part the same way the command line does.

FaceGeometryBox is the group box that the wing generation window uses for the face geometry. It has a check box and a grid of line edits: left and right face chord, left gap, span, tower distance, sweep, rise, washout pivot, and left and right kerf. Each edit is built by a local `box` lambda, which takes a plain `const char*` caption, always creates a label, lays the label and edit out in the grid, and connects `textEdited` to `changed`. The constructor takes only the workspace and a parent, so there is only one way to build it: the profiles version.

For a drawn part the drawing already sets the chords, and there is no washout, so the chord and pivot boxes make no sense there. Sweep and rise also mean something slightly different: they move the tip further beyond where the drawings already place it. I don't want to copy this box into the drawing window and then maintain two sets of face fields. Instead I add a `Use` enum, Profiles or Drawing, passed as a defaulted third constructor argument, so existing callers stay unchanged. In Drawing mode the check box and the sweep and rise captions get wording that fits a drawn part. I'm writing the new strings in Chinese, wrapped in QStringLiteral, so the lambda's caption parameter becomes `const QString&`.

To leave boxes out, I give the lambda a `shown` flag. When the flag is false it still creates the QLineEdit with its object name, hides it, and returns it before any label or grid placement. `design()` can then keep reading `leftChord_`, `rightChord_` and `pivot_` without null checks. The pivot keeps its "0" default, and the chords are empty. Whatever reads the design for a drawing should ignore those values; the drawing side probably fills the chords from the prepared drawing in `drawingFaceDesign`, but that needs a look. Hidden edits are also not connected to `changed`, which is fine because the user can't edit them.

The drawing window needs to print its own line under the boxes: the placed sizes, or the reason the projection is refused. `showChords` is tied to profile file paths, so I add a small `showText(const QString&)` that sets `chords_` directly. Elsewhere, the drawing window creates the box in Drawing mode, refreshes when it changes, previews the placed faces, and remembers the design of the last Use together with its path pair. The wing window then asks `facesFor` so that Generate builds a Faces request. The header comments need to describe the new use.

Tests should check several things. In Drawing mode, the edits `face_left_chord`, `face_right_chord` and `face_pivot` still exist but are hidden and have no label in the layout. The sweep and rise labels carry the drawing captions. Profiles mode stays exactly as before. `showText` puts its text into `face_chords`. Editing sweep in the drawing window refreshes the preview.